When a view is merged into the block that reads it, its WHERE condition has to be ANDed onto the outer block's condition. Either condition may be absent. Today that combining logic exists only privately in one compiler file. View merging needs one shared combiner with a testable contract, so the two places cannot drift apart.

The local And helper in this file handles the absent cases itself. If a is 0 it returns b, and if b is 0 it returns a. Otherwise it builds a kExprAnd node through qqcbix, taking the position from b's EXN_LINE word. View merging needs exactly this combination, so I am moving the rule into qmandcomb, declared in view_merge.h. It takes a position pointer and a node kind. And becomes a thin call to it, and the view-merge code can call the same thing instead of growing its own copy.

One edge case: the old code read W(ctx, b, EXN_LINE) only when both operands existed. When b is 0, I must not form a reference into node 0. So I pass nullptr as the position in that case, and qmandcomb returns a before it ever uses the position. The test should pin down all four presence combinations, with the block's WHERE and HAVING standing in for the two conditions. When both are present the result should print as "((B = 2) AND (A > 1))". When only one is present, that condition comes back alone. When neither is present, the result is 0, and compiling should raise no conditions.